The frame comparison shown in the viewer does not always give the same SSIM, MSE and PSNR numbers as the plot and the command line for the same pair of frames. It reads, converts and measures the frames its own way, with a separate path for 8-bit and for deeper files. Closing the viewer during a comparison also waits for the whole comparison to finish. The viewer's numbers should match the other tools exactly for every layout and depth. Closing should stop a running comparison promptly. A metric that runs out of memory should show as not computed instead of dropping the whole result.

Today `FrameLoader::ReadFrame` reads straight through the reader. An 8-bit file goes through `ReadFrameYUV444`. A deeper file goes through `ReadFrameYUV444AndRaw`, which keeps the stored bytes alongside the planes. `Process` then builds the comparison input itself. For 8-bit it downsamples the 444 view planes to I420. For deeper files it runs `NativeI420` over the stored bytes, with a hard-coded `ConvertPath::Avx2`. `RunMetric` then drives an `IQAThread` synchronously on the metric thread. So the viewer has its own conversion and measurement chain, and the 8-bit chain starts from view planes rather than from the file's bytes. That explains why its numbers can drift from the plot and the command line.

The fix is to measure from the stored bytes with `lumo::MeasureStoredPair`, given the `RawFrameSource` of each file, the frame index and the range as `PairOptions`. That way the viewer shares one path with the other tools. I could instead tune `IQAThread`'s inputs until they match, but then two chains would still have to be kept in step. I also move the view read onto `RawFrameSource`: one `ReadFrame` of the stored bytes, then `ConvertRawToYuv444` with `ConvertPath::Best`. This gives one read per file, yields the bytes the comparison needs at every depth, and drops the fixed AVX2 choice. The views still get `stored` only for deeper layouts, because the inspector reads stored samples only there.

Buffer ownership is the subtle part. For deeper files the views hold the same `stored` buffer, and the views refill buffers that only they hold. Sharing it with a queued job would let the view overwrite bytes under the measurement. So when `frame.stored` equals the read's `stored`, I copy it. For 8-bit the view's pointer is null, so the buffer is handed over directly. If the copy allocation fails, the job carries a null pointer. I still need to check how `MeasureStoredPair` treats a null input; it probably just reports failure, which then becomes `compareSkipped`. The conversion now happens inside the measurement, so `Process` no longer decides whether to skip based on conversion. It always queues the job when a comparison is requested and both frames were read.

For shutdown, each job gets a `CancelToken`. `MetricLoop` records it as `measuring_` under the mutex, and the destructor fires it, under the same lock, when it sets `stop_`. The header comment then changes to say a running comparison stops within a band of SSIM rows. After a cancelled measurement `RunMetric` returns without emitting anything or counting histograms. That only happens during destruction, so nobody is left waiting. The stored bytes are released before the result is emitted, so they do not outlive the measurement.

Errors need a clear rule. A measurement can finish yet fail to compute a metric because memory ran out. I still want those numbers out, with the failed metric as +infinity, so I check `MetricNotComputed` on the SSIM field. Anything else that fails emits `compareSkipped`. The `compared` signal keeps its argument order, and its comment now mentions infinity. `MetricJob` drops the widths, depth and I420 buffers and gains the frame index, the stored pair and the cancel token. The header should include `yuv/Cancel.h`, and the class comment should name the new measuring path.

Tests should pin four things. First, that the viewer's `compared` values equal the command line's for the same frame, for an 8-bit file, a 10-bit file and a Y4M file. Second, that destroying a `FrameLoader` mid-measurement returns without emitting `compared`. Third, that on a deeper file the views' buffer and the job's buffer are distinct, so the view can refill its buffer while the comparison is still queued. Fourth, that a metric that could not be computed arrives as infinity rather than as a skip.